Ctrl+Z and Ctrl+Y do nothing after the user changes patches. Picking a patch for editing, or dragging a patch to move or copy it between banks in the patch bank lists, cannot be undone. A Get Bank or Get Multi Bank cannot be undone either. The program should keep one history of the user's changes to the sound data that Undo and Redo walk on every page. That way a mistaken drop or fetch can be taken back without reloading anything.

Right now PatchBankList takes a SoundStore and talks to it directly. It calls store.isModified() to decide whether to ask before switching the edited patch. It calls store.selectPatchForEditing() and store.movePatch() for selection and drag-and-drop. Nothing records these as steps, so a history has nothing to undo. The main component is gaining an EditHistory plus a PatchEdits and a MultiEdits that wrap the stores and record each change. The list should therefore receive PatchEdits instead and route every mutating call through it. I will keep a SoundStore reference, taken from edits.getStore(), because the list still reads patch names and rows from the store. Those reads need no history, and only writes must go through the wrapper. I could have given the list both the store and an EditHistory and recorded steps there. That would spread the recording logic across every view. The unsaved-changes question also moves from store.isModified() to edits.hasUnsavedChanges(). Once compare and undo exist, "modified" probably depends on more than the store's own flag.

The deferred askOkCancel callback must also use self->edits. Otherwise a confirmed switch would slip past the history. TransferCoordinator changes the same way and opens a bank-fetch step that closes when the fetch ends, even if it was cancelled. Every place that builds a PatchBankList needs updating. Tests should check that a move or copy through a list can be undone and redone, and that the confirmation appears exactly when edits reports unsaved changes.